The plot colour constants are one flat list of names: kBackground, kPlaceholder, kAxisText, kCurve, kPotential, kLevel, kNode, kResonanceMarker, kPacketTransmission and many more. Nothing in a name says which family a colour belongs to. It is hard to see whether two widgets are meant to share a colour, and every new plot adds more loose names to the same list. The colours should instead be reachable through a few named groups, such as single-panel chrome, axes, curves, markers and stationary-state elements. The bound-state, Bloch and resonance plots and their tests should read colours from those groups. The rendered output must not change.

The bound-state ladder's paintEvent reads about a dozen loose colour constants. kBackground fills the widget and also backs the translucent patches behind the continuum and level labels, which get alpha 215. kPlaceholder is the text shown when nothing can be drawn, and kAxisText is used for the x caption and the yMax/yMin labels. The rest belong only to this kind of plot: kPotential, kContinuum, kLevel, kSelectedLevel, kEigenfunction, kNode, kContinuumLabel, kLevelLabel and kSelectedLevelLabel. Each sits at the top level of the plot namespace next to the others, so the name never says whether a colour is generic panel chrome or specific to stationary-state plots.

The shared plot palette is being reorganised into grouped aggregates. kSinglePanel holds background, placeholder, title and axisText. kAxes holds zeroLine, blochMarks and blochZero. kCurves has leading, kMarkers has resonance, and kStationary collects the potential, continuum, level, eigenfunction, node and packet-transmission colours with their label variants. Once the flat names go, every widget that uses them has to move to the grouped members. This file is one of those call sites.

I am choosing grouped constant aggregates over keeping the flat names as aliases beside the groups. Two spellings for the same colour would bring back the ambiguity this work is meant to remove. The QColor(...) construction at each use stays as it is, so the members are probably the same raw colour values the old constants held. I should still check the palette header to confirm the member types convert the same way. The mapping is one to one: kBackground becomes kSinglePanel.background, kPotential becomes kStationary.potential, kSelectedLevelLabel becomes kStationary.selectedLevelLabel, and so on. No drawing logic, pen width, dash style or geometry changes.

The two continuum-label and level-label patches copy the background and then set alpha 215. They must now copy kSinglePanel.background, or they would stop matching the widget fill. The selected/unselected choices for level pens and label colours keep the same conditions (k == selectedState_ and label.state == selectedState_), and only the names they pick between change. Some calls grow past the line limit, such as the selected-level pen ternary, the eigenfunction strokePath and the continuum drawTextOnPatch. I will rewrap those without changing arguments.

Other files need the same renames. The Bloch widget moves to kSinglePanel.background, title and placeholder, plus kAxes.zeroLine, blochMarks and blochZero, and kCurves.leading. It also passes QColor(kSinglePanel.title) explicitly to drawPanelTitle for the second panel. The resonance widget moves to kCurves.leading, kMarkers.resonance and kStationary.packetTransmission and its label. The plot tests build their expected colours from plot::kPlaceholder, kTitle, kCurve and similar, so they must read the grouped members too. Otherwise they stop compiling. Any other widget that still uses a flat name will fail to build, which makes the remaining call sites easy to find.

Since the rendering should be pixel-identical, the existing pixel tests are the real check. The BoundStatePlot test should still find the potential, levels, eigenfunction and node discs at their sampled points, now in the kStationary colours. The resonance tests should still find the curve, the marker dot, the dashed marker line, the packet line and its label, the placeholder, and the axis caption, now in the grouped colours. If any of these starts failing, a group member probably does not hold the value its old flat constant had.